Importing a texture page only offers BMP and PNG in the file dialog. JPEG, TGA, PCX and LBM pictures cannot be picked directly. When a file is refused, the batch tool and the editor each give their own explanation from separate hand-kept tables, and the two already disagree in wording. Users should be able to import any of these formats from the dialog. When a file is refused, both the batch tool and the editor should give the same specific reason, phrased by whatever read the file, so the explanations stay consistent as formats are added.

Today the batch importer calls load_import_image, gets back a bare int and turns it into text through import_failure. That is a switch over every code: cannot open, not a bitmap, not version 3, not 256 × 256, not 8-bit, compressed, too many colours, truncated, no memory, too large, and corrupt PNG. The editor's report_import keeps a second, different table for many of the same codes. Every new decoder would mean new codes in both tables. Only the decoder knows which format it was reading and why it gave up.

So I want load_import_image to return the code together with a reason phrase from the decoder, and import_one to pass that phrase straight to fail. The batch's import_failure then only needs to cover the codes that importing into the page can still produce after a successful load: IMPORT_NO_MEMORY, plus the default "the page cannot take this image". The other cases go away. The editor's report_import takes the reason as a parameter and falls back to its own wording only when the reason is null. That is why the phrases should be lowercase fragments without a full stop: the editor adds a colon after the file name and a full stop at the end. import_one keeps `int result` for the later page steps, declared after the load check. export_failure also comes out of this file. Before deleting it I need to check that nothing still calls it, or that its callers get their export reasons elsewhere.

The 15-bit comparison in image_equals_page shifts and masks each channel by hand. I'd rather use the rgb15 channel helpers from the new decode header, so the decoders and this check expand 5-bit channels the same way. I need to confirm those helpers are exactly ((v >> 10) & 0x1F) << 3 and its siblings. If they replicated the high bits instead, the equality check would start reporting changed pages that are in fact the same.

Tests change alongside. The PNG tests compare the `.code` of the load result, and they call the PNG decoder directly for its result instead of the old int-returning entry point. Their log capture can go, because the reason now comes back in the result and no longer has to be read from the log. The tests should check that a missing file still gives IMPORT_CANNOT_OPEN, that the batch report carries the decoder's phrase word for word, and that a decoded 8-bit bitmap and a decoded 8-bit PNG of the same page still import into identical palettes.